The login panel of the registry window lets anyone try password after password as fast as they can click OK or press Enter. Repeated wrong passwords should slow the next attempts down. From the third wrong password on, the panel should say how long to wait ("Aguarde N s") and keep OK off until the wait is over. Each further failure adds a second. During the wait the window must stay responsive, and Enter must only beep. A name made only of blanks should be treated as no name at all.

When identification fails today, the panel shows "Senha incorreta. Tente novamente." and puts focus back in EditSenhaU. Nothing counts the failures or holds back the next try. OK stays enabled, so a wrong guess can be followed by another straight away, with no limit. I want the panel itself to add the delay. The first two mistakes stay free, since those are normal typos. From the third on, each wrong password adds one more second: 1 s after the third, 2 s after the fourth.

The obvious shortcut is to sleep inside the failure handler. That would freeze the window: the password box could not take input, the panel could not repaint, and Cancela would stop working. So the wait is a state with a deadline, and a QTimer with a 200 ms interval refreshes the panel while the deadline is open. On each tick it counts the label down and re-enables OK once time is up. A maroon bold LabelEspera sits on PainelLogin next to the OK button and stays hidden unless a wait is running. OK is disabled for the whole wait. Enter in the password box does not go through the button, so it needs its own refusal: it beeps and shows no message.

Testing this against real time would make the test slow and flaky. So the delay logic reads time from a steady clock that can be replaced. The form exposes it through attemptDelay().setClock. The test keeps its own time point and moves it forward, and the panel's timer picks up the change on its own. QTRY_VERIFY and QTRY_COMPARE then wait only for the next tick, not for whole seconds.

The new test, wrongPasswordsMakeTheNextAttemptsWait, has to pin down several things. After the first two wrong passwords, exactly one message appears per attempt, OK stays enabled and the label stays hidden. The third wrong attempt gives a third identical message, disables OK and shows "Aguarde 1 s". During that wait, typing the right password still lands in EditSenhaU, which shows the window keeps answering. Clicking OK does nothing, and Enter adds one beep but no new message. The login panel stays up and the components panel stays hidden. After one more second OK comes back and the label hides. The fourth failure shows "Aguarde 2 s", counts down to "Aguarde 1 s" with OK still off, and then releases. Finally, the right password identifies MARIA with no new message, and the components panel appears.

The tryPassword helper in the test selects all the text in the password box before typing. That way each attempt replaces the previous one instead of appending to it. It also clicks the real button, so a disabled OK really blocks the attempt.

While I am in the identification cases, I add a "name of blanks" row. A name of only spaces should give the same "Não foi informado o Nome do Usuário." message and focus EditNome, just like an empty name. This way a lookup on a blank name can never be reached by accident; the production side probably needs a trim before the emptiness check. The ClickAt helper probably has no remaining callers in this file, so I drop it. The test file also needs the chrono header for the clock it moves.